The test harness's parent process cannot be set up before it launches the companion. Tests cannot give it a private /etc/passwd or a chosen working folder for the companion to inherit. Without that, we cannot check that a relative HOME, or a relative home folder in the password database, is ignored when the report folder is picked.

Today ParentProcess forks and, in the child, RunParent goes straight to making the stdin pipe, switching users if asked, and starting the companion with the given arguments. The caller has no hook to change the parent's own state first. A test that needs the companion to see a different /etc/passwd, or a chosen working folder, has nowhere to do the unshare, bind mount and chdir. Doing them in the test process itself would leak into every later test. So I add an optional std::function<bool()> prepare to the constructor, defaulted to empty, placed after executable so existing callers stay as they are. RunParent calls it first thing after fork and exits with 119 if it returns false.

The header comment has to say that prepare runs after fork and may only make async-signal-safe calls, and that the companion inherits what it changes. The constructor passes prepare through to RunParent. A test should pin down both paths. With an absolute home in the bound passwd, a SIGSEGV crash gets queued. With a relative one, and HOME set to "home", nothing is queued.